Exercises can now come from the teacher's and the school's data folders as well as the program's own. When a pupil corrects a word in one of those exercises, its picture is still looked for only under the program's folder, so pictures that ship with the teacher's or school's exercise never appear. The picture should be found in the exercise's own folder first, then fall back to the program's.

In richtextbox3_KeyUp, when the pupil's typed form becomes the correct word, I add it to List4 as plain text if it isn't already there. ShowWordPicture then resolves the picture from the item text against AppFolder alone. With exercises now listed from several content roots, and ExerciseRoot recording the root the current ExerciseFolder lies in, the item needs to carry that root. I'll create a QListWidgetItem myself and store ExerciseRoot under Qt::UserRole. I won't keep a separate map from word to root, because the same word can be corrected in exercises from different roots, and the item is the natural place for it.

On the reading side, ShowWordPicture will probably pass the item's root and then AppFolder to a list-taking wordPicturePath. Items with no stored root give an empty string, which that lookup needs to skip rather than search "/Graficos". The duplicate check is unchanged, so the first root a word was corrected in wins. A test should correct a word in a teacher's exercise whose picture exists only in her Graficos folder and confirm that picture is the one shown.